Cleaning note text is wasteful for most notes. Nearly all note bodies contain no HTML entities or tags, yet every body still gets scanned once for each entity and tag to replace. I want plain notes processed cheaply, with the cleaned output exactly as it is today for every input, including entity-encoded tags.

Right now CleanNoteText calls ReplaceAll nine times in a fixed order: six entity decodings ending with &amp;, then the three tag rewrites for div and br. Each call probably walks the whole string even when it cannot match. Every entity pattern starts with an ampersand and every tag pattern starts with a less-than sign. So one search for each character tells me whether a whole group can change anything. I keep the existing calls and their order and guard each group with one find. I prefer that to rewriting the function as a single-pass decoder, because a single pass would be easy to get subtly wrong against the current sequential behaviour, such as &lt; being handled before &amp;.

The risky edge case is encoded markup. "&lt;br&gt;" contains no '<' at the start, but entity decoding turns it into "<br>", which the tag group then turns into a newline. The '<' check therefore has to run after the entity group, not on the original text. Tests should cover four inputs: plain text without '&' or '<' comes back unchanged; "&lt;div&gt;x&lt;/div&gt;" still becomes a newline followed by x; "&amp;lt;" still ends as "&lt;"; and text with tags but no entities is still rewritten.